The public FFT component header exposes its whole internal state. That includes the cache-line-aligned allocator, the array typedefs, the trig and bit-reversal tables and the twiddle arrays. Every file that includes the component's header therefore pulls in vector, new and cstddef, and it has to recompile whenever an internal table changes. Those details should be private to the implementation, so the header shows only what users of TsigCustomFFT need. Behaviour, memory use and the published interface must stay as they are.

Right now TsigCustomFFT holds a `State s_` by value, and `State` is defined in the class body. It carries the power, window, window table, N and N/2, cos/sin tables, bit-reverse table, inverse scale, the four I/O arrays and the forward/inverse twiddles. That definition needs the `CacheLineAllocator` template, which needs `<new>` for `align_val_t` and `<cstddef>` for `size_t`, plus `<vector>`. `beforeLoad_` is already a `unique_ptr<State>`, so the load machinery copes with State living on the heap.

I will forward-declare `struct State` in the class and hold the live state through `std::unique_ptr<State> state_`, which is never null, next to the existing `beforeLoad_`. The full definition and the allocator move into the implementation. Keeping `State` as a nested private type, rather than a free struct, keeps the name scoped to the class. Because `unique_ptr` needs a complete type where it is destroyed, the destructor probably has to be declared in the header and defined out of line. The same holds for any move or copy members; I need to check which ones the class declares.

The constructor must allocate `state_` before `Resize` runs. Every `s_.` becomes `state_->`. Swapping and restoring around `CancelLoad` may now reduce to moving pointers, but the aliasing of `RealIn()` spans has to be checked so that they still point at the live arrays. Tests should confirm that sizes, windows and results are unchanged and that a cancelled load restores the previous state. Test files that used internal headers will probably need to include the new internal headers directly.